When a stream is started with "Enable microphone streaming" turned off, the host sets up no microphone channel. Even so, the overlay menu's Microphone row looks like an ordinary switch. Clicking it only produces a failed start that the log records, and the user is never told why. Before the click, the row should say the microphone is off for this stream. After the click, a toast should explain that the setting has to be turned on and the stream started again. The switch should stay off and no microphone should start.

Today the overlay stream test has a case named "a Microphone start that fails leaves the row's switch off in the open menu". With enableMicrophone false, it opens the menu and clicks Microphone. It then waits for "Microphone failed to start via overlay menu" in the log and checks that the MA_TOGGLE_MICROPHONE row's active flag goes back to 0. That treats the situation as an attempted start that fails, and the test has nothing to say about what the user sees. The real cause is known before the click: the stream has no microphone channel. The menu should use that knowledge rather than try a start.

I am rewriting the case around that behaviour. Before the click, the row's subtitle should read "Off for this stream". After the click, the log should say "Microphone not switched via overlay menu: the stream has no microphone channel". The toast should then carry the full explanation about turning on "Enable microphone streaming" and starting the stream again. The switch must end inactive, and "Microphone started" must never appear in the log. The old check could have passed on any failed start. These checks pin down the explanation itself and the fact that no start happens.

For the row check I am replacing the int encoding (-1 menu closed, -2 no row) with a small struct that holds the active flag and the subtitle read from the panel. This way one lookup gives both facts. I am dropping the menuVisible guard because the test opens the menu itself. To read the toast, the test uses toastText from the shared test header, now built on currentToast there rather than as a local helper in the bitrate test file. I also add showsToast against the stream window, so the toast is confirmed on screen and not only in the object. I save grabs of the row and of the toast so the wording can be reviewed by eye.

On the product side, the menu code probably needs two changes that I still have to check. First, the row's subtitle must reflect whether the session has a microphone channel. Second, the click handler must short-circuit with that log line and the toast instead of calling the start path. The text in both places has to match the test exactly.